The browser CDP connection code has its own copy of the routine that rewrites unpaired UTF-16 surrogate escapes in JSON text to U+FFFD. The JSON utility module already does the same job privately. Two copies can drift apart, and a fix made in one can miss the other. There should be one shared implementation, used by both the JSON parser and the CDP connection, with unchanged behaviour.

Right now `repair_lone_surrogates` in the CDP connection code scans for a backslash. For an escape outside D800–DFFF it skips one character, so an escaped backslash followed by "u" is not taken for an escape. A high surrogate followed by a low one is left as it is. Any other surrogate escape gets its four hex digits replaced with "fffd", so the length stays the same. The JSON module has its own `replace_lone_surrogates` inside an anonymous namespace, with the same contract plus a bool saying whether anything changed. I want to move that function out of the anonymous namespace and declare it in the json header with a short contract comment. Then `repair_lone_surrogates` becomes a one-line forwarder that drops the return value, and the local `hex_value` and `escaped_unit` helpers go away. In the json source, the forward declarations of `append_repr_string` and `append_repr` and the namespace close move up, so those stay internal while the surrogate routine becomes external. The `space_at` helper gets the same treatment: its private copy gives way to a declaration in the text header.

Keeping the forwarder avoids touching the callers of `repair_lone_surrogates`. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a high surrogate at the end of the string, and "\\u" (an escaped backslash followed by "u") left alone. They should also check that the length of the text does not change.